A league loaded from its auto-save does not play on properly. Every auto-save is written while an advance is running, so the file records a running advance, a simulation-running preference and a run target week. A loaded league should instead be idle at the saved week, so that the next advance starts fresh and plays its weeks normally.

The auto-save is written from inside Advance_Weeks, before the week is played. That means the saved block carries nAdvanceInProgress, nRunTargetWeek and the simulation-running preference entry in their in-flight values. Validate_Loaded_Block mends ranges and refuses bad settings, but it leaves these fields as they are. A resumed league therefore probably believes an advance is still under way or aims at a stale target, and a later Advance_Weeks misbehaves. I could try to clear them when the save is written. But the save really is taken mid-advance, and older or damaged files would still carry the values. Clearing them on load, in the validation pass after the settings check, covers every file. It also fits the idea that a saved game holds no advance at all.

The season test should start a season and turn gAutoSave on. It advances one week, then loads AUTO_SAVE_FILE_NAME. After the load it checks the week is 0 and that gAdvanceInProgress, gSimulationRunning and gRunTargetWeek are all zero. The load hands the teams back to their managers, so the test sets gAllTeamsComputer again, advances two weeks, and checks week 2 with rows agreeing. The damaged-save table should also get an entry that sets all three fields and expects their sum to be 0 after loading.